The plugin editor's embedded web view is slow to show its first frames when opened, and every meter redraw costs more than it should. The panel is only still pictures and meters. The editor should appear sooner and redraw more cheaply, with nothing lost in how it looks.

In BrowserHelper::start the web view's settings turn off developer extras and send console messages to stdout only when QUILL_WEBVIEW_CONSOLE is set. Nothing is said about hardware acceleration, so WebKit falls back to its default policy. That can bring up a GL compositor, and setting one up delays the first paint. A panel of still images and meters gains little from GPU compositing, so that setup cost is probably the main part of the slow start, and compositing also adds cost to each meter update.

I plan to set the hardware acceleration policy to NEVER so that the page is drawn on the CPU. This is one line next to the other settings. I prefer it to tuning the page or throttling meter redraws because it removes the cause rather than working around it. The page should be checked for anything that needs accelerated compositing, such as WebGL or heavy CSS transforms, since those would slow down or stop working. A test should time how long the editor window takes to show its first frame, and should confirm the meters still redraw correctly after resize and reopen.